Each engine lives for a single call. It frees its work lists on close and allocates and zeroes them again on the next call, and that often costs more than the match itself. The blocks should carry over cheaply from one engine to the next on the same thread, without copying records.

Today CRecordArray and CRecordList can only be created or freed. There is no way to hand a list's block to another list without copying it. For the engine to set its four work lists aside for a later engine, I need a cheap, non-throwing exchange of the whole state. For CRecordArray that is buffer, capacity and element size. For CRecordList it is count, growth step, its own element size and the inner array. A member Swap marked noexcept fits this, and it can run from a destructor path. Moving ownership through Create/Free cannot do this without an allocation.

The growth step has to travel with the list. Otherwise the receiving list would refuse Add or grow wrongly. The side that gets an empty list must behave like one that was never created: null buffer, count 0, and Add refused. A test should pin down all of that: buffer identity kept, count, capacity, element size, a record read back, and later growth by the original step.